Repainting a small exposed strip of a large net still costs far more than it should: the clipping surface forwards every pen, brush and text-colour change, even when nothing drawn with it meets the strip. A partial paint should forward only the state that a drawing call that reaches the inner surface actually needs, with pixels identical to a full paint.

The clipping surface drops strokes, fills and texts that cannot meet area_, but it forwards every pen, brush, font and text-metrics call as it comes. A net painter sets colours per element, so a partial paint of a tiny rectangle still streams thousands of state changes. That defeats the point of clipping, and the new test, which wants the partial call count under a twentieth of the full one, would fail. I keep pen, brush and text colour as pending optionals, pen_, brush_ and fontColor_, holding colour plus width and style where relevant. PassPen, PassBrush and PassFontColor forward a pending value just before the first stroke, fill or text that uses it, then clear it. Fonts and metrics still pass at once, since text measuring probably depends on them.

Pixels stay exact because the inner surface sees each setting before any call that uses it. A setting that is overwritten before use is simply lost, which does no harm. I still need to check which operations use which state. An ellipse may need both pen and brush, and a background FillRect needs the brush first. The test should pin that the first calls are the white brush and then the FillRect. It should also check that an empty rectangle yields no Text and no LineTo while every label box is still recorded.